On the DACTE, the issuer box at the top left of page 1 can overflow or lose text. This happens when a carrier has a long company name together with a long real address, up to the lengths the CT-e schema allows. The box should always print the whole name and every issuer line, and never use a font below the smallest legible size. When the box truly cannot hold everything, the lines that do not fit should carry on in the observations instead of being lost. The CNPJ and the state registration must always stay in the box, because they identify the issuer. This applies to both A4 and A5.

Today the header step sets the issuer name with `name.SetText(c.Emit.xNome)` and fills the data memo with `data.SetLines(IssuerLines(...))`. Both memos keep their designed heights and fonts. Nothing checks whether the content fits. With a long xNome, or a street, number, complement, neighbourhood and city near the schema's limit of 60 characters each, the memos either clip or spill outside the frame. A carrier that uses the full length of its fields then gets an unreadable or incomplete header.

I want a fitting step in the header block. The default layout should stay untouched whenever both memos already fit, within a small slack. Only otherwise do the memos move. When something does not fit, the name grows to the height it needs, the lines take the space below it down to the box's bottom, and fonts shrink in half-point steps. The lines' font shrinks first, then the name's, and neither goes below `report::kSmallestLegibleSize`. If even that is not enough, lines leave from the last one upward. The last line goes first, then whatever precedes it.

Two lines must never leave: the CNPJ and the IE. I am adding `IdentifiesIssuer` beside `IssuerLines` and basing it on the same prefixes the builder uses, so the rule cannot drift from the text. As a last resort, if the name alone still leaves no room for those two lines, the name gets cut with `report::SetFittedText`. Its rest, along with the lines that left, is returned as a single " - "-joined string.

I prefer this to simply shrinking the font further or truncating. A truncated name or address loses data from a fiscal document. A font below the legibility floor technically prints the data but cannot be read. The observations box is the natural overflow target, because it already flows. So `DacteLayout` gets a `continued` list of "CAPTION: (...) rest" entries. `AddObservations` now builds one notes string for both papers and appends these entries after its own text. That means A4 and A5 set `rlmObs` in one place instead of in separate branches. The header's entry is captioned "EMITENTE: (...)".

One edge case is a 60-character value with no blanks, which cannot wrap at a space and has to break between characters. Another is the header's logo-less A4 variant, where the data moves over the logo's place. The fit has to run after that repositioning, with the correct bottom. I should check both paths in `AddHeader`.

The test should pin down three carriers against the real prepared pages, on both papers:

- a realistic long name with a real address;
- schema maxima written as words;
- schema maxima with no blanks at all.

To collect what lands in the box, I find page 1's 330-wide frame and gather the texts whose baseline and horizontal span fall inside it. Everything else, on every page, counts as outside. Comparisons strip whitespace, since wrapping can split a word anywhere.

The assertions are these. The smallest font in the box is at least the legible floor. The name is inside. The CNPJ and IE are always inside. For the realistic case, every line is inside. For the maxima, each line is either inside or in the observations after the "EMITENTE: (...)" marker. The marker appears exactly when the telephone is missing from the box. Finally, `TextsOutOfPlace` stays empty.